The second-start tests each carry their own plumbing for starting Xvfb and the program under test: forking, exec, reading the display number back through a pipe, killing and reaping. The same code lives in more than one test file, so a fix to how a display is started or a child is reaped has to be made in several places and can drift apart. The X server used to check that a second start raises the running window should come from the shared test support, just as the other tests will, with unchanged test behaviour.

Today the local XServer class in this test file does everything itself. It checks that Xvfb, xwininfo and xprop can be found. It opens a pipe and forks, and the child execs Xvfb with -displayfd, -nolisten tcp and an 800x600x24 screen. The parent reads digits up to a newline and turns them into ":N". The destructor sends SIGTERM and waits for the process. On top of that it offers Property and MainWindows, which run xprop and xwininfo with DISPLAY set. The launching part is generic. The test for the program under test, in the other file, has the same kind of fork/kill/waitpid code, and that code is moving into a shared ChildProcess helper. So the Xvfb launch should move into a shared support XServer too, in support/XServer.h under the test namespace.

I'll keep the local class and make it a thin wrapper. It holds a std::unique_ptr<test::XServer> and creates it only when xwininfo and xprop are both found, because those two tools are specific to this test. The Xvfb check itself should be the shared helper's job. Folding the tool check into the shared class would tie every user of it to xprop for no reason. Holding it by pointer lets the wrapper leave the server unstarted when the tools are missing, and the existing skip logic, which probably keys on an empty display, stays valid. Display() now returns a std::string by value: the server's display, or an empty string when there is none. Property and MainWindows call Display() instead of reading a member. The hand-written destructor, the deleted copy operations and the pid/display members all go. The unique_ptr makes the wrapper move-only, and teardown belongs to the shared class.

Edge cases: if xwininfo or xprop is missing, Display() has to stay empty so the test skips rather than fails. I still need to check that the shared XServer reports an empty display when Xvfb is missing or fails to start, and that its destructor terminates and reaps Xvfb as the old code did. The includes need <memory> and support/XServer.h. Some of the unistd, signal and wait headers may become unused here, but I'll leave them alone unless the rest of the file no longer needs them.

Test coverage stays with RaisesTheRunningWindowOverAnother. It should still skip cleanly without the tools, still find PimVesk's main windows topmost first, and leave no Xvfb process behind after the test ends.